The native Windows window tests never pick several files at once in the open dialog. The test helper that answers the dialog can only type one name, and the dialog cannot reach the folder where a school's split documents sit. So nothing checks that parts chosen together, in any order, are read as one document in name order, for both export and import. I want the native tests to cover this as the Qt tests do. The report should list the files in name order, and the result should be named after the first file. A picture of the filled-in open dialog should also be kept.

Today the Autopilot answers the common open dialog in one step. If fileToOpen is empty it posts IDCANCEL. Otherwise it writes fileToOpen into edt1 (0x480) and cmb13 (0x47C) and posts IDOK. That works for one file given by full path. A multi-select answer is different: it is a list of quoted names, and the dialog resolves those against the folder it is showing. A quoted list cannot carry a folder of its own, so the dialog has to be in the right folder before the names are typed.

The standard dialog already handles this. Typing a folder path into the name box and pressing OK makes it open that folder and stay up. So I add an optional folderToOpen. The first time a given dialog comes up, I type the folder, post IDOK and return. I remember that dialog in wentTo_ so the next pass types the file list and accepts. I could try to set the folder some other way, but typing it keeps to what a user would do and uses the same two controls. To avoid copying those two SetDlgItemTextW calls, I move them into a small typeFileName helper.

The catch is the Autopilot's own bookkeeping. Each dialog it handles is probably recorded in answered, so it is not answered twice, and its title is pushed onto titles. After the folder step the same HWND is still open and still needs an answer. So I erase it from answered and pop the title just pushed. That way it is handled again and still counts as one dialog in titles. The check against wentTo_ keeps this from looping: the folder is typed only once per dialog. The cancel path stays first, so an empty fileToOpen still cancels even when a folder is set. When folderToOpen is unset, the behaviour is as before apart from the new picture. Before the final IDOK I call keepPicture(dialog, "abrir") so the filled-in dialog is kept next to the boxes. This matches the Qt side, which now saves "-abrir.png".

The test needs a school split into several whole documents. That splitter used to live only in the several-files batch test. Now it is a shared support function, splitCentreDocument, which takes a number of sections per file. With five sections per file the sample gives three parts, and I assert that count so the test fails clearly if the sample changes. SOLUC.DBF is copied into the work folder so the import direction can run.

The test clicks the export button and then the import button. Each click gets a freshly opened form, because a finished run leaves the buttons disabled. Each also gets a fresh Autopilot, so wentTo_ starts clear. The names go in deliberately out of order: "parte3.xml" "parte1.xml" "parte2.xml". Screenshots are kept only for the export pass, probably so the import pass does not overwrite them under the same name.

Each pass must end with "Proceso finalizado". Its details must contain the line "Documento de centro leído de 3 archivos, en este orden:" followed by parts[0] quoted with plantillas_horario. That pins down that reading follows name order, not the order typed. After both passes, ResultadoTavelinoparte1.xml must exist in the folder, which shows the import result is named after the first file. The same scenario in the Qt test also checks the form's state, so the two front ends are held to the same behaviour.